The simulated box answers instantly, so a timing run with a simulator cannot show how long exchanges really take on the serial line. Users need to be able to ask, from the command line, for the simulator's bytes to take their time at the line rate, as on real hardware.

Today addHostOptions offers --sim, --port and --real-time. hostSetup copies those choices into a HostSetup, and the engine opens the simulator from the scenario file and the clock alone. The scenario's timing apparently already carries a pacing setting. Nothing on the command line can turn it on, so a timing run has to rely on whatever the scenario file says. I am adding a --pacing flag to HostOptions and copying it through hostSetup into HostSetup. EngineHost then passes it to LinkPort::openSimulator, which sets timing.pacing on the loaded scenario.

The flag only switches pacing on and never off. A scenario that already asks for pacing keeps it, and that is the behaviour I want. On a real port the flag has no effect, because only the simulator path reads it.

The flag is separate from --real-time. Pacing advances whichever clock is in use, virtual or real, so I am not folding one flag into the other.

A test should check that --pacing reaches HostSetup.pacing, and that a scenario opened with pacing has timing.pacing set.